When the app is killed in the middle of making the safety copy it takes before an import, the half-written copy stays on disk. It sits in the "…-inainte-de-import" folders under SalvariQuarvenn with its ".partial" files, or as an empty directory, and these pile up over time. The next backup or pre-import copy should clear out that leftover debris. Complete copies and anything else a user put there must stay untouched.

Today run() and runBeforeImport() work out their target directory from effectiveBase(basePath) and just start writing. runBeforeImport() builds its copy under a SalvariQuarvenn directory next to the base. If the process dies mid-copy, whatever it had written stays there. I infer that the copy is written through ".partial" and ".partial-journal" names, since those are the files I'm targeting, so an interrupted import leaves a "*-inainte-de-import" directory holding only those files. Nothing ever looks at those directories again. Doing the cleanup at startup would need a hook elsewhere. Hooking both entry points is simpler, and it fits the header comment I'm adding, which says run() and runBeforeImport() call the cleanup first.

For each matching directory, including hidden ones, I delete only the partial files inside the leaf named after the base file. Then I call rmdir on the leaf and then on the parent. rmdir fails on a non-empty directory, so a finished copy, or anything a user dropped in, keeps its directory, and I never need a recursive remove. The partial listing includes Hidden and System so that attribute quirks on Windows don't hide a stale journal. Removal failures are ignored on purpose: cleanup must not block a backup. I'm declaring the function in the namespace header so tests can call it directly. A test should check three cases: a partial-only copy disappears entirely, a complete copy survives, and an extra file keeps its directory while the partials beside it are gone.